Opening a folder collection should clean up the partial files that a crashed or killed import left in the drive's root directory. Right now nothing checks that this happens. The cleanup, and the drive connection it needs, should also not block the caller when the folder is loaded for the first time.

Today loadFirstTime calls manager->connect() and manager->removeLeftovers() directly on the calling thread, then calls reload(). That reload connects again and queues the listing on the storage pool. fireTimer also connects on the calling thread before it hands directoryExists to the pool. I want all of that drive work to run inside the pooled task. So I am adding startReload(bool opening). reload() passes false. loadFirstTime passes true and sets up the thumbnail warm-up first. The task connects, removes leftovers only when opening is true, and then lists. Ordinary reloads never sweep files, so an import that is still running keeps its partial file. The thumbnail loop becomes a static prefetch that both callers share.

The test in the "Once" case creates a file named with PartialFile::namePrefix in the drive's rootDirectory. It then calls loadFirstTime twice and checks that timestampChanged fires once. After that signal the leftover must be gone. The cleanup runs before the listing inside the same task, so the check holds once the listing has applied.